Reading a frame from the ECR link over TCP costs one socket receive per call, and frames are read byte by byte, so every byte means a system call and a wait. The stream should take in whatever has already arrived in one go and hand it out to later reads. Callers must see the same bytes, time-outs and "nothing came" results as before.

TSocketStream::Read today passes each call straight to socket_.Receive with the wait time-out. A reader that pulls a frame one byte at a time therefore makes one receive per byte, even when the whole frame is already sitting in the socket. I want to keep a small owned buffer in the stream, a std::string plus a read index. When the buffer is used up, Read refills it with a single receive of up to a fixed chunk of 4096 bytes. Each Read then copies out the smaller of the requested size and what remains. I am not adding a separate peek API or changing callers to read whole frames, because the byte-wise readers then stay as they are. The class comment has to say that the bytes still in the buffer are exactly the ones the socket would still hold, so the semantics match the unbuffered stream.

For edge cases: a negative size clamps to 0, and a receive returning 0 or less leaves the buffer empty, so Read returns 0 just as it did on a time-out. Refill happens only when the buffer is fully drained, so a wait occurs only when no data is buffered. Writes stay unbuffered. The reply helpers elsewhere gain a shared bounds-checked ReplyByte in place of the per-file ByteAt copies, which reads 0 past the end of a short reply. A test should feed a multi-byte burst and check that byte-by-byte reads return it in order from one receive. It should also check that a time-out still yields 0 and that a partial frame followed by more data is joined correctly.